File work such as autosaving, exporting, and listing or renaming meeting files runs on the main loop today. A slow disk can therefore stall the UI. The recording coordinator and app state need a way to run such work in order off the loop and get the results back on the loop. Tests must still be able to run the work at once.

This helper file already has runInBackground, which takes a WorkerPool and a MainLoop and posts the result back to the loop. The file work needs something looser: a single worker that runs jobs in order, a pool's submit, or an inline runner in tests. So I want a plain callable type, Executor, that takes a job, and a companion runThenOnLoop. It runs `work` through the executor and then calls `done` with the result on the loop. I am not reusing runInBackground because it is bound to a WorkerPool, and a pool gives no ordering.

There is an edge case. When the executor runs the job inline on the loop thread, posting `done` would needlessly delay it and reorder it behind other posted work. So I check loop.isLoopThread() and call `done` at once in that case. Void work needs its own branch. The non-void result goes in a shared_ptr so the posted lambda stays copyable if post needs that, which is probably the case. The caller must keep the loop alive. Tests should check two things. First, with an inline executor on the loop thread, `done` runs synchronously with the result. Second, from a worker thread, `done` arrives by post. Both should be checked for void and for value work. Next come the AppState and RecordingCoordinator fileWork wiring.